The JSON number tests are spread more thinly than they need to be. A separate test case checks that reading a number stops at the first character outside the run, with only two inputs in it, even though a table-driven test of the leading numeric part already exists. The table in the shortest-text test also ends in a slightly odd style. Fold the stop-at-boundary checks into the existing table so each rule is documented in one place, and keep the same coverage.

Right now JsonNumberFromRunTest has a LeadingNumericPart test that runs a table of run/expected pairs under SCOPED_TRACE. A separate StopsAtTheFirstCharacterOutsideTheRun test checks two more inputs, "12,5" giving 12 and "7}" giving 7. Those two are the same kind of claim as the table rows: the number read is the leading numeric part of the run. A comma or closing brace is exactly what ends a number inside a document, so these cases belong with the others. I'll move them into the LeadingNumericPart cases as {"12,5", 12} and {"7}", 7}, with a trailing comment explaining that the run ends at the first character outside it, and delete the standalone test. The table goes through the same JsonNumberFromRun call, so nothing is checked any less. The only difference is that a failure now reports under the table's trace rather than under its own test name.

This fits a wider tidy-up in the suite, where other parser tests are being folded into single per-rule tables. I'll also close the case array in ShortestTextThatReadsBack right after the denorm_min row, so its brace sits on that line. That is purely layout and has no effect on behaviour. No production code changes. Afterwards the suite should build cleanly and every case, including the two moved ones, should pass.